Include blocks and long declarations across the ration sources and tests are formatted inconsistently. Some includes, such as core/NumberText.h, sit out of alphabetical order, and some signatures run past the line-length limit. The code should match the project's formatting style so that reviews show only real changes.

In the requirement calculator, core/NumberText.h sits between the ration/CaseType.h and ration/NutrientColumns.h includes. That breaks the alphabetical order the rest of the block follows. The constructor signature, which takes AppContext, CaseHeaderSource and RationGrids, sits on one overlong line. The same drift shows up in the indicator calculator, the grid tests, the CLI code and the GUI sources. It looks like the files were edited by hand without running the formatter. I want a purely mechanical pass: sort each include group, wrap long parameter lists with continuation lines aligned under the opening parenthesis, and break constructor initializer lists one member per line with leading commas.

Nothing about behaviour changes. The order of the Variables table in the indicator calculator matters, because longer names must come before shorter ones. So when that table is reflowed to one entry per line, its entry order must stay exactly as it is. I have to keep each own-header include first in its file. Anything whose order might matter stays apart from the sorted group. A full build and the existing test suite running unchanged are enough to confirm the reformat. There is no new behaviour to pin down.